The new-game dialog only lets a player start from the usual position or, after using the editor, from a set-up position. There is no way to begin a Chess960 game from it. Players want to pick Chess960 there, either by a chosen start number (0 to 959) or by having one drawn at random. The dialog should remember that choice the next time it opens, and a drawn number should be drawn again on the next game. The set-up position must stay on offer as it is now, and standard chess must remain the default.

Today the dialog builds its start choice inline. It is a form row with a QComboBox named "Inicio" that holds "Posição inicial". When current.StartFen is not empty, it also holds a "Posição montada" item carrying the FEN as its tooltip, and that item is preselected. The dialog keeps setUpItem_ and setUpFen_ privately, and Choices() copies the FEN only when that item is current. Nothing in this structure knows about Chess960, and a flat combo with an index trick grows awkward if I add a Chess960 entry plus a number field plus a random toggle.

I will move the start choice into its own widget, a GameStartChooser. Its constructor takes whether Chess960 is on, the number, the random flag and the set-up FEN. It exposes SetUpFen(), Chess960Number() and Random(). The dialog only asks it for values. I keep the public Start pointer and point it at the chooser's list, so existing tests that reach dialog.Start keep working. The alternative of growing the inline combo and adding spin boxes beside it would scatter Chess960 state through NewGameDialog, which is already large. The private setUpItem_ and setUpFen_ members go, because the chooser owns that state.

NewGameChoices gets Chess960Number, with -1 meaning standard, and Chess960Random. It also gets ReadStoredStart and StoreStart, beside the existing engine pair, using the keys Partida/Xadrez960, Partida/NumeroXadrez960 and Partida/Xadrez960Sorteado. On reading, the flag decides: if it is false the number becomes -1 regardless of what is stored. If it is true, the stored number is clamped to 0..Chess960PositionCount-1. This also covers a flag with a missing number, where the default of -1 clamps to 0. When storing, I always write the flag, but write the number and random flag only when Chess960 is on. Switching back to standard therefore keeps the last number for the next time, and the stored flag still turns it off.

Elsewhere, the main window's CurrentChoices must call ReadStoredStart. StartNewGame should store the start only when there is no set-up FEN, so a one-off editor position does not wipe the remembered Chess960 choice. It should then dispatch in order: set-up FEN first, then Chess960 by number, then the ordinary new game. PGN handling probably needs a Chess960Number tag so such games reload with their start. The opening-name display should show the Chess960 number rather than an opening name.

Edge cases: the combo now has more entries, so the count-based test changes. With no FEN, the test should check that "Posição montada" is absent rather than assume a count of 1. With a FEN, the list has three items and "Posição montada" is current. A random choice must draw a fresh number each game while the stored random flag says to draw again. I need to check that the chooser does this and not the settings code.

Tests should pin down several things. A settings round trip keeps the number and the random flag. A stored flag of false yields -1 even when a number is stored, and an out-of-range stored number clamps. Choices() reports the chooser's number and flag. The set-up FEN is still returned only when its item is selected, and selecting index 0 gives standard chess with an empty FEN.